Looking up a line and column in a long line is slow. LineIndex finds the line quickly, but it then counts every character from the start of that line up to the offset. A message with thousands of placeables on one line gets looked up once per placeable, so the work grows quadratically. Each look-up should cost a bounded amount however long the line is, and give exactly what offset_to_line_column gives.

At present LineIndex keeps only the line starts. at() clamps the offset to the text size and binary-searches the starts for the line. It then walks from the line start to the offset, counting bytes that are not UTF-8 continuation bytes. That walk is linear in the line's length. I plan to also record, every kColumnStride (64) bytes, how many characters came before that point. Then the number of characters before any offset is the recorded count plus at most 63 more bytes of counting, and the column is one plus the difference between that count at the offset and at the line start. Short spans still get counted directly. A stride table is cheaper than a per-byte prefix array. The constructor also has to push a final entry when the text length is a multiple of the stride, so that an offset equal to the size finds its stride.

The test has to compare against the scan at every offset. It should include offsets past the end, because of the clamp. It should use multi-byte characters of two, three and four bytes, which straddle stride boundaries. Random texts up to 400 bytes, with or without line breaks, cover both short lines and single long lines.